When saving a time-table row or a memo fails on an open table, the message often doesn't say which file was involved. This happens when the failure isn't a system file error. The message should always name the table's file, so the user knows where the save failed.

Today, in TTimeTable::storeFailed, the table's path is only worked out when the table is not active, and then it goes to storeFailedNotOpen. On an active table the message comes from storeFailed(what, e), which leans on describeStoreFailure(e) alone. Going by the header comment, that line should carry the file and the reason. For an error that isn't a failed system call, the path probably gets lost there. TMemoTable::storeFailed has the same shape.

I resolve the path once, up front, with fs.absolute(fs.resolve(kTimeTableFile)), and pass it to both message builders. storeFailed then decides what to show. If the exception is an EDbfError with systemError() > 0, it keeps describeStoreFailure. Anything else gets "path: e.what()". I keep this choice in one shared helper rather than in each caller, so the two tables can't drift apart. The header comment needs to state the rule.

The de-duplication against m_lastFailure still works, because the message for a given failure stays stable. A test should pin down both branches: a system failure keeps its described reason, and a plain exception shows the absolute path followed by its text.